Aborting a slew always asks the mount whether it is tracking before sending the stop. That delays the stop. When the server already keeps the tracking state fresh, the abort should send the stop at once and then restore the tracking it already knows. Refusal while parked stays as it is.

Today abortSlew refuses when parked. Otherwise it calls tracking() to learn the state, then sends ":Q#", using exchangeAck or sendCommand depending on model().abortAcknowledged. Because ":Q#" also stops tracking on these mounts, it calls setTracking(wasTracking) afterwards, but only if the tracking read succeeded. The read therefore always comes before the stop. A caller that already holds a fresh value, probably the server's own reads taken in kServerTurn, has no way to skip that query.

I will move the stop-and-restore part into a private stopAndRestoreTracking that takes std::optional<bool>. abortSlew passes nullopt when its read fails, which keeps the rule that an unknown state is never restored. A new public abortSlewRestoringTracking(bool) does the same parked check with the same kParkedAbortSlew text and passes the known value. I prefer this to a defaulted flag on abortSlew, because it keeps the existing call unchanged. The header needs <optional>. Tests should pin down three things: ":Q#" goes out first; the per-model restore command for both true and false follows; and the parked refusal text.